The runtime check for SHA-NI support in the SHA-1 code relies on compiler CPU-feature builtins. Some toolchains reject the "sha" feature name or do not provide the runtime support behind those builtins. Detection should build and link everywhere the x86 path is compiled, and still report SHA-NI correctly.

Right now `cpuHasShaNi` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")`. Those builtins probably depend on the compiler knowing the "sha" feature string and on a runtime CPU model object from libgcc or compiler-rt. Either one can be missing, depending on compiler version and link setup. I'd rather not rely on either. So I'll query CPUID myself through `<cpuid.h>`, inside the existing `MODHAUL_SHA1_X86` guard. I'll check leaf 1 ECX bit 19 for SSE4.1, then leaf 7 subleaf 0 EBX bit 29 for the SHA extensions.

`__get_cpuid` and `__get_cpuid_count` return 0 when the requested leaf exceeds the CPU's maximum. A CPU without leaf 7 therefore falls back to the scalar path. I should confirm that the oldest `cpuid.h` we support provides `__get_cpuid_count`. I don't check OS register-state support, because SHA-NI only uses XMM registers. A test should pin down that, wherever the check reports true, the `compressShaNi` digests still match the scalar implementation.